When a field's text fails to parse, the save-state parser currently returns only a generic error carrying the field's label as text, so callers cannot tell which field was refused without matching strings. It should instead report the refused field's identity together with the reason. The save fuzz harness must keep building and checking behaviour after that change.

Today the fuzz target includes the conversion header from the platform directory. It calls ParseFieldTexts and, when that fails, wraps update.error() straight into an Unexpected to build an Expected<SavedState>. That only works because the parser's error is a plain Error. Once ParseFieldTexts returns a refusal that pairs the field id with the Error, that direct wrap no longer fits the SavedState error type. The conversion header also moves into core. So in this harness I take the Error out of the refusal through its why member and switch the include to the core path.

I could compare the field id as well, but this harness only checks that a bad byte text leaves the file untouched and that the save fails. Keeping only the reason leaves its checks as they are. The failing-call fuzz target changes the same way. A unit test elsewhere should pin down that the refused field id matches the field whose text was rejected.